Every module's GerarPrincAction repeats the same ten-line block that builds a main-menu TnAction by hand: name, caption, category, menu index, shortcut, image, separator, module, selection check and handler. The copies drift and are tedious to read. The wanted outcome is a single shared way to describe these actions so each module states only what differs, with the resulting menu entries staying the same.

Right now TnKivDMTarefaMovim::GerarPrincAction returns early if npmnKiv is not in the modules. Otherwise it builds an action named "act" plus CLASSE with caption "Movimento de Tarefas", category "20 Movimentos\10 Tarefas", index 10, Shift+Ctrl+M, image 169 and a separator, then sets module, VerificaSelecao and handler. The same block is copied in TnKivDMTarefa, TnKivDMTarefaEstab, TnKivDPAtualizarUsuarioResp, TnKivDMCfgEstabKiv and the generic nKivCriarActions loop, and the differences are the values passed and which optional setters are called. I keep the modules check here and pass only the fields this action uses, as designated initializers, to the shared nCriarPrincAction.

The helper has to treat fields that are left out the way the old code did. An empty shortcut and a negative image (nKivCriarActions guards m.Imagem >= 0) should not set anything, Separador defaults to false, and CriarMenu keeps the action's default. Designated initializers must follow declaration order. A test should check that the action built here still has the same name, caption, category, index, shortcut, image, separator flag and module as before.